The editor's settings file in the current directory is opened and read without regard to what it actually is. If a FIFO, device or folder sits under that name, start-up can hang or read without end, and saving can replace it. A huge file is also pulled whole into memory just to keep its tail. Only a regular file should ever be read or replaced. Saving a record that is already on disk should leave the file untouched.

Today readSettingsFile opens the path with a plain QFile and reads up to kSettingsRecordLength bytes. A FIFO blocks that open, and nothing checks that the path is a regular file. writeSettingsFile is worse. It opens the old file, and when its size exceeds the record it seeks past the record and calls readAll, with no bound. It then hands the result to writeFileAtomically, which renames the temporary file over whatever is at the path. It rewrites even when the bytes are unchanged. I want the same rules the defaults file and the INI store are getting. Open without waiting, judge the file through the opened descriptor and not through a separate stat, and read only what is needed.

So reading goes through platform::readFileHead, which returns nothing for a non-regular file and never reads past the record. Writing becomes one call to writeFileBytes at offset 0 with a cap of 16 KiB. That call keeps the trailing bytes, refuses a non-regular or oversized file, and leaves an identical file alone. I also need to check that it really skips the rename in that case. The header comment and the function docs must state the new refusals. Tests should cover these cases. A FIFO at the path returns false from both calls without hanging, and the FIFO is still there afterwards. A folder behaves the same way. A symlink to a regular file is read. A file over the cap is refused and left unchanged. Trailing bytes survive a rewrite. An unchanged record keeps the inode and the modification time.